Today the console's push button only fills its face with a flat colour picked by the built-in style. The window and unit panels need the real control: nine-patch faces, one per visual state, cross-faded on each state change, with per-state text, shadow, picture and opacity settings. They also need full mouse, key, focus and drag events, owner drawing, saving and loading through the property bag, and the host's scale units for mouse positions. The public surface the callers use today must keep working, and a failure inside the button must never reach the host.

Right now the button is a placeholder. It keeps a caption, a style number, an opacity, an animation duration and a fore colour, which defaults to 0. It paints one flat face from faceColour() and tracks only m_pressed and m_hover. Enabled simply passes through to isEnabled(). The only signal is Click, and sizeHint is a fixed 40 by 25. The header comment says the nine-patch faces are meant to replace this behind the same surface, and that is the job now.

I am keeping the surface the callers already use. Caption, Style (with QWidget::setStyle still reachable through the using-declaration), Opacity, AnimationDuration, ForeColor, setEnabledState, render and Click all stay. Enabled changes meaning: it becomes the control's own flag, so a disabled host still disables the button but does not change the stored value. The fore colour now defaults to the system button-text colour, not 0. I am also exposing the control-wide values through Q_PROPERTY, because persistence and the host reach values by name.

The state becomes a bit set of hover, pressed, disabled and focused, stored in m_state. A per-state table of nine entries holds each entry's image bytes, decoded patch, zoom, optional font, text flags, colours, opacities and offsets. pvResolveEntry picks which entry supplies the face for a given state. The accessors take an eState that defaults to the current state's entry. An entry above 8 must not throw or assert, because nothing may escape to the host. So getters report it through an ok pointer and setters return false. One readEntry/writeEntry template pair keeps the fourteen attribute pairs consistent. I am composing the face into an image whenever something that affects it changes, so paintEvent only blits. Cross-fades mix the previous and current face byte by byte in pvMergeBitmap, driven by a timer and a replaceable clock so the tests can step time.

I considered keeping the colour fill and drawing the patches on top of it, but per-state opacity, hit testing on transparent corners and AutoRedraw caching all need the face as an ARGB image anyway. Owner drawing goes through a signal that passes the painter and the client rectangle by reference. QPainter has to be a complete type for that connection, so the header now includes it. CancelMode and RegisterCancelMode let a host end a stale hover itself.

There are edge cases to handle. A press on a fully transparent corner must not set the pressed bit, but a half-transparent corner does. A drag out and back in with the button held must toggle the pressed bit, and releasing outside must not click. A right button raises ContextMenu, not Click. Focus gained when the window shows should not leave the button in a focused state unexpectedly. Mouse positions convert to the host's units through its "ScaleUnits" dynamic property and fall back to twips. The MaskColor default is 0xFF00FF, and -1 means no mask.

Other parts need work too. PropertyBag has to round-trip captions, numbers, system colours, doubles, booleans and fonts in its text form. StyleAtlas should expose how many times it has decoded, so a test can confirm the embedded picture is decoded at most once however many buttons apply styles. The tests should pin down the mouse sequences and their resulting states and click and menu counts, the property bag round trip, and the out-of-range entry handling. ReadProperties should apply Style first, so the stored colour and duration override what the style set.